The text measurement cache returns references to its stored entries, but those references can go stale once later measurements add more text. Callers that hold an entry while more text is measured, such as painting during a drag over a large program, need it to stay valid.

Right now `TextMeasureCache::get` looks the key up in `entries_` and returns `*found`. On a miss it returns `*entries_.insert(key, entry)`. That is a Qt-style hash, and a later insert can grow it and move its nodes. Any `const Entry&` handed out earlier can then dangle. With a 300-block program and a chip carried over it, new strings get measured while earlier results may still be in use, so this is a real risk. It is also what the new chip-drag benchmark will exercise.

I'll make `entries_` a standard unordered map keyed by `QString`. Its references stay put across rehash. The hit path becomes `found->second`, and the miss path emplaces the moved entry and returns `first->second`. The declaration in the header has to change with this, and `std::hash<QString>` needs to be usable there, which I still need to check. `fonts_` only backs a local `QFontMetricsF`, so it can stay as it is. A test should take a reference from `get`, measure many more distinct strings to force growth, and confirm the first reference still reads the same size.